Image parts (kinds 1 and 8) keep one picture per page in the board's streams, but the part's type data never reads or holds any of them. Nothing is painted, pixel reads and frame comparisons always answer "different", page insert, delete and move leave the pictures out of step, and compression or resizing before a save does nothing. Image parts should show and compare the right picture on every page. Editing, resizing, baking a transform and saving with compression should work, and page operations should move the pictures with their pages, so that boards with pictures look and save correctly.

Today the image type data is a placeholder. It keeps only a pointer to its part in `Part`, and every operation is an inline no-op. `IsSameAsNextFrame` always returns false, so callers redraw. `StoreContent`, `CollapseRepeatedFrames` and `CompressImages` do nothing. `InsertFrame`, `DeleteFrame`, `MoveFrame`, `ReopenStreams` and `FlushFrameCache` are empty because no frame or handle is ever held. The root cause is that the class has no model of the frames at all, so there is nothing to paint, compare or keep in step with the pages.

I want the class to own one stream per frame, named P!n after the part's path, in frame order. Next to the frames sits a per-frame cache slot. For raw and one-colour frames the slot points at the frame's own stream. For compact frames it holds a decoded copy in P!ni. Two alternatives come to mind. Decoding everything into memory at load would be the obvious route, but boards with many pages would pay for pictures nobody looks at. Re-decoding on every paint would be slow. On-demand caches in streams avoid both costs. I write a cache one byte longer than the pixels. An untouched cache then never matches the raw size and is never written back. Whoever edits cache pixels rewrites the cache to the exact size, and that is the signal for `FlushFrameCache` to fold it into the frame.

Frames are told apart by length alone: 1 to 4 bytes is one colour, exactly width × height × 4 is raw, anything else is compact. An empty frame shows the nearest earlier non-empty frame, and `ShownFrame` falls back to 0 when there is none. This sharing makes editing subtle. Writing into frame n must not change a later page that was showing n through emptiness. So `MaterializeFrame` gives n its own data, and gives the following frame a copy when it was showing n. `GetFramePixels` adds frames when n lies past the last and returns null when there is no container.

The class becomes large, so I split the work across three source files: the frame list and page operations, rewriting (compression, saving, resizing, baking), and painting with pixel reads. Related pieces go together. `SetFrameImage` centres a smaller image with transparent margins and grows the part for a larger one. The growing goes through the size events, which may delete the part and this object with it. `GrowPart` therefore reports false and callers must stop touching members. `SetBounds` crops or pads frames. `BakeTransform` resamples every frame through the inverse map. `GetContentRect` unions visible pixels and returns an all-zero rect when there are none. There is also an edit image covering the whole part, shown instead of the frames until it is committed into frame 0, plus a decoded current frame kept for `GetPixel`.

Other code has to follow. The member is renamed from `Part` to `owner`, so every user needs updating. The constructor and destructor move out of line, and copying is deleted because the object owns streams. `ReopenStreams` drops caches unwritten, so callers such as a rename must flush first; that call order still needs a look. The render pass and thumbnail code also need a look, since they are probably what will call `Paint`.

Tests should pin down several things:
- `IsSameAsNextFrame` on the last frame compares against frame 0 and writes nothing.
- `CollapseRepeatedFrames(-1)` empties repeats, while a start index touches only that frame.
- `InsertFrame` follows its three source cases, with indices as before the insertion.
- Editing frame n through `MaterializeFrame` leaves the next page's picture unchanged.
- An unedited cache is never flushed into its frame.
- `StoreContent` moves raw and higher-quality frames to ":"-prefixed names and lists them.
- An out-of-range index returns null without a container.